Several UI objects each run background work in their own way. NoticeChecks, the token call, the picture loader and the chart tab all do this, and each hand-rolls its own thread, stop request, join in the destructor, and queued hand-back to the UI thread. Each one also carries a comment explaining why a late answer is safe. This duplication is easy to get subtly wrong. We want one shared way to run work off the UI thread and cancel it, so that answers arriving after cancellation or destruction are reliably dropped.

Today NoticeChecks owns a std::jthread. Start() refuses to run when the origin is empty or the thread is already joinable. The lambda runs CheckUpdatePage and CheckRedirectPage, checks stop_requested, and queues Act on this. The destructor requests stop and joins, and Cancel() requests stop. The token call and the picture loader repeat the same pattern with small variations. I'm moving all of this into a shared BackgroundWork member built with the owning QObject. Its Start takes a worker that gets a stop_token and returns a value, plus a UI-side callback. Its Cancel and Stop handle stopping, and Deliver covers loaders that post several times. Because the owner now keeps it as a member initialised with this, the explicit destructor in NoticeChecks can go. The header comment on the constructor now records that destruction stops pending fetches and drops their answers.

The worker no longer checks stop itself. Dropping a result after a stop has to be BackgroundWork's job, and it needs checking that its delivery really skips the callback once a stop is requested. The joinable() guard has no equivalent on the new member, so I add a started_ flag to keep Start() one-shot. Cancel() still sets cancelled_ before stopping the work. Tests should cover four things: Start twice runs only once, Cancel prevents Act, destroying mid-fetch completes without calling Act, and an empty origin never starts anything.